A quick tap of Escape during playback is sometimes ignored. The presenter window samples the keyboard state only once per 10 ms turn, so a press and release that both land between two samples never shows as held. A key pressed just after the window becomes active can also be missed. Held-key flags should follow every key press and release the window receives, so that a short tap is still seen by the player's next look, once. Keys held when the window loses the keyboard or closes must still count as released.

Today the presenter loop calls refreshKeysHeld on each turn, before runQueuedMessages. While the window is active it reads GetKeyboardState and rebuilds every key_held flag from kScancodeTable. That table maps each set-1 scancode to one or two virtual keys: the number pad with and without NumLock, left and right Ctrl and Alt, and so on. When the window is inactive the flags are cleared once, and keys_cleared stops this from repeating. This is a snapshot. The thread's keyboard state only moves as messages are taken from the queue. So a down and up that both arrive within one turn are consumed by runQueuedMessages after the snapshot was taken, and the next snapshot sees the key up. The tests also have to wait until the thread itself reports the window as active, because a key pressed before that point is lost.

My fix is to drive the flags from the key messages themselves. In runQueuedMessages, before TranslateMessage and DispatchMessageA, I look at each message. WM_KEYDOWN and WM_SYSKEYDOWN set the key's flag through setKeyHeld, and WM_KEYUP and WM_SYSKEYUP clear it. The scancode comes from bits 16-23 of lParam. If a sender left that field 0, I fall back to MapVirtualKeyA with MAPVK_VK_TO_VSC. Only those eight bits are kept, so the extended bit is dropped. Right Ctrl then lands on left Ctrl's flag and the arrows land on the keypad keys'. This is exactly what the pairing table did by hand, so the table, its builder, keyDown and the array include can all go.

Hooking the window procedure's WM_KEYDOWN case is another option, but taking the messages at the queue sees every key message this thread pulls, whichever window it is dispatched to. That seems simpler. Polling after the messages run, instead of before, would not help: a tap inside one turn would still leave the state up at the end. Making a tap visible needs a second piece, in the keyboard runtime. setKeyHeld records a went-down flag when a key changes from up to held, and keyDownSinceLastLook reports held-or-went-down and then clears went-down. Pacing's stop check then uses that instead of keyHeld, via the key_down service. Auto-repeat downs set held again without counting as a new press.

Release handling still has to happen, because the key-ups of held keys will go to some other window. WM_ACTIVATE with WA_INACTIVE calls releaseHeldKeys, which clears every scancode through setKeyHeld. The presenter thread's teardown does the same once the window is destroyed. The active flag stays for its other uses. keys_cleared goes away because releasing is now an event, not a state to re-check on each turn. The comment on gdiPresenterLoop no longer mentions following the keyboard.

For edge cases, setKeyHeld already bounds-checks against kScancodes, and the mask keeps the value at or below 0xFF. A posted message with a zero lParam still maps through its virtual key. A release that arrives alone sets no went-down flag. The test reset should also drain the went-down flags, so one test's presses do not leak into the next.

Tests should pin down the following. A WM_KEYDOWN and WM_KEYUP for Escape, posted while the screen lock is held so that both reach the presenter in one turn, leave keyHeld at 0. The first keyDownSinceLastLook returns -1 and the second returns 0. Injected keys on a foreground window show as held without waiting for the thread to take the activation. A held key is released when another window takes the foreground, and again when the screen closes. A unit test should check the tap, held-across-looks and release-only cases directly on setKeyHeld.